Including the DC-09 outlet's header pulls Boost.Asio into every file that uses the outlet. Other recorder files include windows.h, and Asio's headers need to come before it, so include order breaks builds. The outlet header should be safe to include anywhere.

Right now the outlet header includes boost/asio/io_context.hpp and dc09_path.h, and it holds a boost::asio::io_context by value as io_. Any file that includes the outlet therefore gets Asio's headers, and wherever windows.h was included earlier, Asio complains. The other route would be to make every includer order its headers carefully or define the Windows macros globally. That is fragile and spreads the problem. I prefer to keep the sockets inside the outlet's .cpp.

So I forward-declare boost::asio::io_context and Dc09Path in the header and hold the context through a std::unique_ptr, which works with an incomplete type. The paths_ vector of unique_ptr<Dc09Path> already works that way. This has one condition: the destructor must be defined in the .cpp, and it already is. The .cpp includes dc09_path.h, builds io_ with make_unique in the initializer list before paths_ is filled, and dereferences it for Dc09Path and in Step's restart and poll calls. io_ is declared before paths_, so the paths are destroyed before the context, the same order as today. A useful check is a build of a file that includes windows.h first and then the outlet header.